The calculator window exposes its controls and its configuration as public members: file paths, the preview hook, the report and each widget. Tests and other parts of the program set these fields and reach into the window after it is built. I want the window to take its dependencies when it is constructed and keep its controls private, so that callers and tests use it the way a user or screen reader would. The activation tests must move over to this new shape.

At the moment the activation test builds a bare CalculatorWindow through its Watched helper. It then sets form.templateFile and form.designerSettingsFile after construction, calls openReportDesigner, and reaches form.termUnitList directly for the drop-down interlude. The window now takes a window::WindowDependencies at construction and keeps its controls private, so none of those member accesses will compile anymore. The test has to supply settings before the window exists and find widgets the way the other tests now do.

For Watched, I give the constructor an explicit WindowDependencies parameter that defaults to empty and move it into form. The existing cases that need nothing special stay as they are, while the report-designer case fills in templateFile (SHIPPED_TEMPLATE) and designerSettingsFile (RBuilder.ini in a temporary folder) before the window is built. Passing everything at construction is better than adding setters, because the window reads these values while it builds, for example the recent-files settings it hands to LoanDocument. The designer is now opened with designReport, which I'm taking to be the window's public name for it; that still needs a check against the header. For the combo box I use testsupport::child<QComboBox>(form, "termUnitList") from Children.h, so the lookup goes through the object name. I look it up again when hiding the popup rather than holding a pointer; either way works.

The tests should still check the same things. Focus coming back from the designer raises activated exactly once, and opening and closing the popup reports an activation the same way as before. The object name "termUnitList" has to stay stable, because the test now depends on it.